The append code prints its messages (lock waits, recoveries, unlocked file systems) straight to standard error, prefixed with a program name. The grid already reports other notes through its observer, so these messages bypass it. Callers should decide where such messages go and how they are prefixed.

Today the Append class writes to stderr in two places. One is say(), which formats o_.program and the text with fprintf. The other is the lock-wait notice in lock(), which has its own fprintf giving the file name and the holder's pid from F_GETLK. AppendOptions carries a const char* program prefix. Callers such as the grid's write_text, roll_back and the Writer's append_all therefore cannot route these lines through the observer that run_grid already uses for open_files notes. I'm replacing the prefix with a caller-supplied callback in AppendOptions. I'm not adding a FILE* or a second prefix field, because the grid wants its observer's note() and the standalone recover command wants its own "tilvex-grid: " stderr line. Both fit one function taking a string.

The lock-wait notice should also go through say(), so that every message takes the same path. I build the text with std::to_string(holder.l_pid). An empty callback must mean silence, so say() checks it before calling. Files gets a tell member that run_grid sets to observer.note. write_text needs that tell as a parameter, and the recover command passes a lambda that keeps the old stderr format. The header comment should say "tells" rather than "standard error". A test should check that a recovery and a long lock wait reach the callback with the expected text, and that nothing is printed when no callback is set.